The script engine test file, like several other test files, still has lines far wider than the project now wants. Long engine setup calls, compile calls with inline scripts, expected error strings and assertion arguments run well past a comfortable width, which makes side-by-side review and terminal reading awkward and keeps the formatter check from passing. Please bring this file into line with the narrower width used across the codebase, purely as a layout change. Every test must keep the same inputs, the same expected values and the same exact message text.

This test file covers the script engine from several angles: date checks and their error messages in make_error, request flattening, compiled fields and numeraires, control betas and path controls, evaluation with and without pilot paths, expected cashflows, sensitivities, and the ScriptedPayoff thread-sharing test. The logic is fine. The issue is line width. Many statements were written for a much wider limit: the ScriptEngine::make call in make_error, the flatten_requests call, the multi-event compile calls with embedded script text, the EXPECT_EQ lines comparing against long error strings, and the single-line for loops in the threading test. The matching test files for the LGM market model, the variable indexer and the curve quotes are being rewrapped the same way, so this is a codebase-wide narrowing of the column limit. Whether the formatter configuration itself changes alongside still needs a look.

The approach is to let the formatter's own wrapping rules decide the layout rather than hand-tune each statement. That keeps the result stable when the formatter runs again. Arguments continue under the opening parenthesis when they fit, as with the trailing MarketIndex::SOFR in make_error. When they don't fit, the formatter breaks after the assignment or after the opening parenthesis of compile, as in the Controls and SensitivitiesMatchDifferences tests. A one-line for body such as the block[i].discount assignment moves to its own line. I'm not adding braces or restructuring anything. That would be a semantic-looking edit mixed into a layout change, and it would make review harder.

The one place that needs real care is string literals. In DateChecks, the expected FX spot message is already split across adjacent literals, and the rewrap splits it once more at "must be " / "quoted in the ". Adjacent literals concatenate at compile time, so the full text stays byte-for-byte identical as long as the trailing spaces sit at the end of each piece. I have to check every split point so no space is lost or doubled. The same applies to the multi-line script literals in ExpectedCashflowsMergeByDateAndCurrency, where the statement now breaks after the assignment and the literal lines are reindented, while the "\n" separators stay where they are.

A smaller edge case is the trailing comment in the ScriptedPayoff test, "// on the exposure date". Once the EXPECT_EQ call wraps, the comment follows the 0.0 argument on the continuation line. That reads slightly oddly but still annotates the right expectation, and moving it by hand would just be undone by the next formatter run. The expected-log vector in PilotPathsAreNumberedAfterTheMainPaths is repacked too, so I need to confirm the seven entries keep their order, since the test compares them positionally against model.log.

No production code has to change for this file. Helpers like make_error, compile, kBond and FakeModel keep their signatures and meaning. The other test files in the same sweep need the same treatment so the whole tree passes the width check together. Otherwise the check would keep failing on whichever file was left out.

Since the change is meant to be purely cosmetic, the tests are their own verification. Every existing test in this file should build and pass with identical expectations: the exact error strings, the numeric tolerances such as 1e-15 and 1e-12, the request counts and the response maps. Beyond that, running the formatter in check mode over the file should report nothing to change. That confirms the layout is what the tool produces and won't drift on the next edit.